Saving an event whose name differs from a stored one only by letter case should replace that event, not add a second one. Today this fails for a few characters whose upper cases differ even though case folding treats them as the same letter: the Kelvin, Angstrom and Ohm signs, capital sharp s, and the capital theta symbol. Saving "K2" with a Kelvin sign next to a stored "k2" leaves two events. Such near-duplicates clutter the list and confuse the user. Names that really differ, such as "SS" and "ß", must stay separate, and a save must never leave two names equal in upper case.

Today `saveEvent` finds the event to replace by comparing `upperCase` of each stored name with `upperCase` of the new one. That is the same comparison the stored list is checked with, so a save can never leave two names that `events` would reject as duplicates. But upper-casing does not equate everything case folding does. The Kelvin sign stays itself while "k" becomes "K", and capital sharp s, the Angstrom and Ohm signs and the capital theta symbol behave the same way. Each of these pairs misses the match and gets appended.

I can't just switch the match to case folding. The upper-case match has to come first, because the stored list is checked in upper case. If a fold match were taken over an upper-case match, the list could end up with two names equal in upper case. Folding is not a superset either: a dotless i upper-cases to I without folding to i. So I keep the existing upper-case search and fall back to a second search only when it finds nothing. That second search compares a folded form: upper-case the name, then map U+212A to K, U+212B to Å, U+2126 to Ω, U+1E9E to ß and U+3F4 to Θ. Mapping capital sharp s to ß, not to "SS", keeps "SS" and "ß" distinct.

The test is a table. It should cover each of the five characters replacing its ordinary spelling. It should cover a list that already holds both sharp-s spellings (an older save may have left them): saving the capital replaces the name equal in upper case, not the other. It should cover theta stored both ways, where ϑ replaces θ through the upper-case match. And it should check that "SS" and "ß" stay apart. For each case I check that the stored names load as given, that the save succeeds, and which names remain.